When a save is refused because a value cannot be written to the data file (it holds a ";", a lone CR or LF, or a NUL), the message is hard to act on. It prints the raw value, so control characters break up the message. It does not say which student the record belongs to. It can also give the wrong reason. The teacher needs to find the value and fix it. The message should name the student and their class, even when the student is filtered out of the sheet on screen, and that filter should be left as it was. A record with no student should be named by its student-year id. Control characters should appear readably, and the reason should be correct. Nothing may be written.

Today the save checks each value for ";", CR, LF or NUL before writing anything. On the first such character it throws a message of the form "table: the value '…' of field '…' cannot be saved in the data file: it contains …". The value is pasted in raw, so a CR or LF inside it splits the message itself and a NUL cuts it short. The only hint to where the record lives is the table and field name. In a school file with many students and years that is not enough for a teacher to find the cell. The check also picks the reason from whichever bad character comes first. It does not know whether the column is one of the marked ones where CR LF becomes "|". A value like "a\r\nb;c" in a marked remark is probably reported as a line break, when the CR LF is fine and the ";" is the real problem.

I will build the message in a helper that knows the column description, meaning the field name and whether it is marked. It walks the value, skips a CR LF pair in a marked column, and stops at the first character that truly cannot be saved. If it finds nothing more specific it falls back to ";". The value goes through the existing quoting helper, which I expect to render control characters as <CR>, <LF> and <NUL>. The wording becomes "in field '…' for <student>", and the tail "cannot be saved in the data file: it contains …" stays, so the tests can anchor on it.

The student comes from the record's ElevArId. I look it up in memElev by Id and add " in class " with the KlasseNavn when memKlasse has that class. If memElev is inactive or has no such row, the text is "student-year <id>". The catch is that the sheets keep memElev filtered to the class on screen, so a plain Locate would miss students of other classes. Rather than add a locate that ignores the filter, I use a small scoped guard. It switches the filter off for the lookup and back on afterwards, also when the throw unwinds, so the screen is untouched. Switching the filter does move memElev's cursor. That seems acceptable on an error path, but it is worth a look whether any caller relies on the cursor staying put.

Edge cases for the tests are a marked value with ";" after a CR LF, which must report ";". Others are a lone LF, a lone CR, a CR at the very end of a short remark, CR LF in an unmarked field, which is still a line break, and a NUL, which needs the std::string(ptr, len) constructor. A ";" in the diploma remark table should also be covered. The first record of each table belongs to the first student, "Åse Øvrebø" in class 10A, so every parameterised case can check that name.

A separate test filters memElev to KlasseId 1 and breaks a grade of a student in 9B. It expects the full message naming "Lise Berg in class 9B", and afterwards the filter is still on with two records. It then points the record at ElevArId 999 with a NUL in MerknadKode and expects "student-year 999" and "<NUL>".

Loading now refuses a file that lacks a section every save writes back. So the test that stops a save on a closed table can no longer drop the [ElevAr] section. It has to load the whole small school and close memElevAr by hand. Its assertion stays the same: the data file's bytes are unchanged.